Branch and price can now be seeded from patterns of piece types, as a relaxation of the whole job finds them, instead of starting only from one piece per bar. Its tests still cover only that second start. The test of jobs whose relaxation falls a bar short should also run from a seeded start and check the same things: a sound plan, a root bound one below the optimum, and a proof of the optimum. A seeded start must never change what the search proves.

The test's Search helper builds a BranchAndPrice from the job's types, a 60-second budget and the FirstFitPatterns plan. It takes one step, records LowerBound as the root bound, and then records the best plan, its bars and the final bound. ProvesJobsWhoseRelaxationFallsABarShort compares these against FewestByTrying: the root bound is optimum − 1, and both bars and bound equal the optimum. The tree now has a way to start from type patterns. It hands each type's pieces out in turn and wraps around, so a type's patterns spread over all its pieces. Nothing tests that path, and a wrong piece index or a bad column would go unnoticed.

I give Search an optional list of patterns, defaulting to empty, and pass it to StartFrom before the first Step, as the header comment asks. Existing callers keep working, and an empty list should add nothing. For the seeded case I could write patterns by hand for each job. I'd rather generate every maximal pattern: the nonempty ones where each type has either all its pieces taken or a length longer than the room left. This needs no knowledge of the jobs, gives the tree many columns, and gives it columns that use a type's full count. That makes the handing out wrap over the pieces more than once, which is the path most likely to go wrong. The enumeration recurses over the types and stops a count as soon as the room would go below zero. It works in float, matching the type lengths. Counts never go past Pieces, so the tree's clipping to the piece count is not tested here.

The test then loops over the two starts and makes the same assertions for each. The root bound should stay at optimum − 1 with seeding. The relaxation's optimum does not depend on which columns it starts from, only how fast it gets there. If seeding changed the bound, or led to an unsound plan, the seeded columns or the piece indices would be wrong. I keep ExpectSoundPlan in each pass so that a plan built from the seeded columns is still checked piece by piece against the bar length.

I don't expect other changes to this file. FullPatterns needs std::function. Whether the file already includes <functional> needs a look. The tags on the messages stay as "bar" plus the job's bar. I may add which start failed, but the comment above the loop already names both starts.